When a user types into a device name field that is already at its maximum length, the extra keystroke is silently dropped. The same happens in the I/O description fields and in the loop summary name cells. Give an audible cue so users know input was refused. Separately, a multi-sensor with no mode set shows an unclear mode box. It should read "(none)".

Right now txtName_ in TDeviceConfig::Build only has setMaxLength(MaxDescriptionLength), so QLineEdit quietly throws away any character past the limit. QLineEdit emits inputRejected in that case, so I can connect it and call context_.Prompts.beep(). That beep goes through the prompts layer, and its header needs including. I prefer this over a custom validator or key filter because the signal already fires exactly when the max length refuses input. The same hookup belongs on each I/O row's Description. The loop summary grid edits through TCellTextDelegate, which has no context, so it gets an OnLimit callback that the form sets to Prompts().beep(). The existing DescriptionEditing test expected no prompt records. It should now count three mkBeep records and then clear them.

In LoadOptions the mode combo goes through SelectChoice with SharedData[5]. A value of 255 means the multi-sensor has no mode set yet, and that probably matches no item. So for 255 I set the placeholder text "(none)" and the box says so instead of looking blank.